Selections for the projected-DOS splitter can name one element, atom numbers, or the total. Users also want "all" to mean every atom, and several elements in one selection, such as Fe,Co(d). There are two other problems. A long range like 1-999999 costs time and memory in proportion to its numbers, not its length. And error messages echo the whole selection text raw, so control characters, quotes, bad UTF-8 or very long input make them unreadable. Parsing should run in time linear in the text. Messages should quote a short, escaped excerpt.

Today parse_atoms puts every atom of every range into a std::set, one insert at a time, and returns the sorted contents. A selection of a few characters such as "1-999999" therefore makes a million-element set before the file has even been opened. plan_selection checks the bound only afterwards, by comparing p.atoms.back() with natoms. The target is one of kTotal, kElement or kAtoms. An element is a single word, and a comma after it is never looked at, so the trailing text falls through to the "unexpected" error. Messages paste the raw text: Scanner::fail wraps text_ in quotes, and rest() returns the raw tail.

To fix the cost, I keep the ranges as written as pairs, then sort and merge them. The result is ascending, disjoint and not adjacent, and overlaps and touching ranges like 1-3,4 fold together. I merge when r.first is at most back().second + 1. The Selection gains a ranges vector in place of atoms. Spelling out the atoms moves into a new selected_atoms step, which checks the last range's end against natoms first. That way an out-of-file request fails cheaply. "all" becomes kAll, resolved to the range 1..natoms, with a clear error when the file has no atoms. I considered a bitset or a capped set, but merged ranges keep parse cost proportional to the text and keep equality between selections simple.

Multiple elements become kElements with a vector in first-written order, each element kept once. atoms_of now takes the list. It collects atoms matching any wanted element and fails on the first wanted element that is absent, listing what the structure has. Mixing elements and numbers is rejected explicitly when a digit follows an element comma. A number, a comma and then a letter already fails in atom_number with "an atom number must follow". An empty word after a comma gets its own message. A non-element word like "total" after a comma is reported as not an element symbol.

For messages I add selection_excerpt. It gives the first 40 bytes and appends "..." when more follows. It escapes backslash and quote, writes tab, newline and carriage return as \t, \n, \r, and writes other control bytes, DEL and invalid UTF-8 as \xNN. Valid multibyte sequences are copied whole. That means checking lead-byte ranges, continuation bytes, and the overlong and surrogate cases for E0, ED, F0 and F4. The function is exported because the Python binding quotes selection text in its own error. A quoted() helper serves rest(), unknown orbitals and unknown words.

There is one subtlety. peek() returns '\0' at the end, so a NUL byte inside the text used to look like the end of input. I add at_end() for real end detection, and use it in eat(), in the final "unexpected" check and in the empty-target check. Otherwise a string with an embedded NUL would be silently accepted up to that point.

The header's Selection struct and comments must change with this. The test helpers must build range-based and element-list selections. Tests should pin down merging ("6-8,2-5,1-3,4" becomes one range), element dedup and order, "all" with and without orbitals, and the new errors. They should also cover escaping of control and non-UTF-8 bytes, the 40-byte cutoff, and that a huge range against a small file fails quickly rather than slowly.